Several option pages each keep a private copy of the same "create a checkbox, name it, attach its help keyword, add it to the layout" helper. The copies have drifted in their signatures and in how they handle an empty help key. I want one consistent behaviour shared by all the pages, so fixes and changes land in a single place.

In the descendants page, an anonymous-namespace AddCheck takes a parent, layout, name, caption and help key. It creates the QCheckBox, sets its object name, always calls platform::SetHelpKeyword and adds the box to the layout. It has no checked argument. The ancestors, surname-chains, calendar, marriages and fan-chart pages each define their own variant. Most take a trailing checked flag. Some skip SetHelpKeyword when the key is empty. The fan-chart one takes a const char* name and puts checked before the key. This duplication is the problem. I'll drop the local copy here and include the shared page-controls header, as the other pages do.

Because this page's calls pass no checked value, the shared AddCheck probably needs a default of false for them to compile unchanged. I still have to confirm that. It also needs a look whether the shared version guards against an empty key: this copy set the keyword unconditionally, while some others did not. For tests, the checkboxes on this page should keep their object names, captions and help keywords, and should start unchecked.